The definitions load records the files it used, but that list only covers files whose content ended up loaded. A tool that writes dependency files from it misses any grammar file that failed to parse or that repeated an already registered type and version. Editing such a file can change what the load produces, so no rebuild happens when one should. The load should report every file whose change could alter its result, each name once.

Right now `load_definitions` fills `defs.files` with the configuration, the SIDN file, the token definition files with their includes, and the grammars that were accepted. `load_bnf_files` only pushes accepted grammars into `loaded`. A file that fails, or that is passed over as a duplicate type and version, was still opened, and fixing or changing it changes the outcome. I could widen `files`, but callers treat it as the list of what was actually loaded, and the tests check `loaded_` exactly. So I'm adding a separate `read` output to `load_bnf_files`, pushed in `load_directory` after the `is_loaded` skip. I push the name even when the path does not fit, because the file was found. A file skipped by name is never opened and stays unlisted, since it cannot change the result while the earlier grammar stays where it is.

In `load_definitions` I build `depends_on` from the entries of `files` recorded before the grammar scan, then from `read`. A set removes repeats from double includes or from a directory searched twice, and the order is first met. `free_definitions` clears it. The registry tests should pin down the `read` order for the duplicate, failed and name-skipped cases.